The timing bounds in the silent-server script-wait test are arbitrary. The 1.5 s ceiling would still pass if each request waited its own 1.4 s, so it misses the very fault it guards against. Each bound should sit halfway between correct behaviour and that fault, with a comment saying why.

Right now the test asserts that the run takes at least 650 ms and less than 1500 ms. It also requires the first and last frames to fall within 300 ms of the start and the end, which the comment justifies by saying a busy machine may stall the loop. The upper bound is the real problem. A shared wait of about 700 ms is correct, and the bug is each request waiting its own, about 1.4 s. Since 1500 is above that, the bug passes. I'll set the ceiling to 1050 ms, midway between the two, which leaves the most slack on both sides.

The frame check gets the same treatment. The failure it catches is no frame at all during the 700 ms wait, so half of that gives 350 ms for "soon". The lower bound and the minimum frame count stay as they are. The related tests elsewhere probably use the same halfway rule, with comments citing their own failure times.